Importing a long PDF is slow because the pages are turned into pictures one after another, leaving the other processor cores idle. Imports should run several converter processes at once, each over its own range of pages, so large documents come in faster. Progress should still advance steadily. A page that hangs, crashes, fails or comes out as no picture should still be handled for that page alone. The tests need a fake converter that behaves correctly when handed a range of pages, and they need to be able to confirm that runs really overlap.

The fake pdftoppm in writeFakeConverter treats each run as a block. It scans the arguments for -f and -l and sleeps delay times the number of pages in one go. If any page in the range appears in the hang, crash or fail list, the whole run misbehaves before the real converter writes anything. It then calls the real converter with the original arguments. For a broken page it writes "no picture" to the last argument plus ".ppm", and its own comment says this assumes one page per run, in one file named by the last argument. That fits an importer that converts page by page. It does not fit one that hands a run a range of several pages.

Once the import splits the document into ranges and runs converters side by side, a fault on the fifth page of a range should still let the first four come out, and the fake should fail only when it reaches that page. So I am rewriting the script to walk the range page by page. It sleeps the delay for each page and checks the fault lists against that page alone. For good pages it calls the real converter with -f and -l set to the page. To do that it needs the real options, so I parse the arguments properly instead of peeking at the previous word. I collect -f and -l, keep every other option, and treat the last two arguments as the PDF and the output root. This probably matches how the importer calls pdftoppm, but I still need to check that call.

A broken page is the awkward case, because the fake has to know the file name the real converter would choose, including its zero padding. I could rebuild the padding rule in bash, but that copies converter behaviour I don't control. Instead I let the real converter write that single page into a temporary directory, read the suffix of the file it made, write "no picture" under the root with that suffix, and delete the scratch directory. The padding depends on the document's page count rather than the range, so the name should match what a normal run would produce.

To let tests show that runs really overlap and cover sensible ranges, each run appends a start line and an end line to runs.log, next to the script. Each line holds the process id, first page, last page and a millisecond timestamp. Overlapping start and end times between different processes are then proof of concurrency. The file is only appended to, but two runs writing at once could in principle interleave lines, which is fine for short lines.

pdfImportShowsItsProgress currently uses eight pages. Once the work is split across idealThreadCount runs, eight pages might leave each run with one page or none, and progress would jump instead of advancing. I am scaling the page count to eight per converter run, using std::max(1, ...) in case the thread count is unknown, and this needs the QThread include. The test should pin down that progress still moves in several steps, and other tests should use the log to check that ranges are disjoint, cover every page, and run at the same time.